The test helpers live in one catch-all header, and each test file that drives the replay binary or the replayer library carries its own copies of the same pieces: the bag timestamp constants, a parser for the listener's SAMPLE lines, and small wait-for-output loops. The copies have already drifted; the two SAMPLE parsers treat short lines differently and only one keeps the hex field. I want the replay end-to-end tests to use one shared set of helpers, in the project's test namespace, with no local copies, while every test checks exactly what it checks today.

Today this end-to-end test pulls everything from test_support.h and imports BagWriter, Child and ScratchDir from rnr_test one by one. In its anonymous namespace it defines kBase and kMs, a Heard struct with topic, recv_ns, key, hex and description, a heard_samples function that reads SAMPLE lines from the listener output, and wait_for_text, which polls a file every 10ms until some text appears or the deadline passes. The batching test has its own Heard without a hex field and its own parser. That parser rejects a line whose fields do not all parse, while this one keeps it. The batching test also has a generic wait_for that takes a predicate. So the same listener format is parsed two ways.

The helpers are being split into focused headers: bag_files.h, child_process.h, files.h, listener_output.h and log_capture.h, all under rnr::test. So this file should include those, drop its local constants, Heard and heard_samples, and switch to using namespace rnr::test. The shared Heard probably needs to keep hex, because this test's description checks probably use it. For short lines, the shared parser should probably follow the batching test and skip a SAMPLE line whose fields fail to parse. A truncated last line, read while the listener is still writing, should not turn into a sample full of zeros. I still need to check that wait_for_text is really in the shared headers, since this file keeps calling it, and that kBase and kMs come from bag_files.h.

Child's interface changes with the split. It used to take stdout, stderr and an optional working directory as positional strings. Now it takes an options struct filled with designated initializers: .cwd, .stdout_path and .stderr_path. That is what the recorder, which runs with cwd set to the bags directory, needs. Positional strings are easy to swap without anyone noticing, and named fields make each call say what it means. Where the temporary cannot be deduced, as in make_unique, ChildOptions has to be named outright.

wait now returns an optional that is empty when the child does not finish in time. Where a plain int is stored, as with replay_status, I use value_or(-1), so a timeout can never look like a clean exit. EXPECT_EQ and ASSERT_EQ against 0 can stay as they are, because comparing an optional with an int is false when it is empty and compares the value otherwise.

The rest is mechanical. ScratchDir becomes TempDir. Every rnr_test::read_file becomes rnr::test::read_file. I keep the qualified form even under the using-directive so that a local name cannot shadow it. The batching, command and replayer tests get the same treatment in the same pass, and test_support.h can only go once nothing includes it. Anything outside these test files that still includes it needs a look.

No new test is needed, because what each test asserts stays the same. The end-to-end suite has to pass as it did before. Most of all, the heard samples and their descriptions must still match what the talkers sent, per topic, and the read-only bag must still be byte-for-byte unchanged after replay. If the shared parser handled lines differently from the old local one, a drop in heard counts or in description matches would show it.